The backup test helpers still make every caller create a text buffer and thread it through just to read or change the stored BackupRecord. Record text fields can now keep their own text, so the helpers should simply hand out and accept plain records, without this ceremony.

Today storedBackupRecord copies the cursor's record and re-stores path and path2 into a caller-supplied tavroBuffer. That keeps them valid after the cursor goes away. changeBackupRecord builds a buffer and passes it to the lambda, so a test that sets a path must call texts.store on it. Most callers ignore the buffer or declare one only to satisfy the signature. Elsewhere in the tests, text fields are now assigned straight from literals or from converted QStrings. That probably means the fields own their contents, which makes the buffer pointless. I drop the parameter from both helpers, return *cursor directly, and update the header comment and every call site.

I still need to check that copying the record out of the cursor copies path and path2 deeply rather than pointing into cursor storage. If it does not, the returned record would dangle. The test storedSettingsShown does not pin this down, since it never reads the record back through storedBackupRecord. It sets both paths as literals inside the write, commits, and expects the form to show them afterwards. Reading them back through storedBackupRecord after the cursor is gone would confirm it.